The test suites are named inconsistently. Some are named after the class under test (KestaMessengerTest) and others after German domain words, while newer suites use plain English names for the behaviour. In this file, the messenger tests are grouped under KestaMessengerTest and KestaMessengerTables. Those names say which class is exercised, not what is checked. I want these suites renamed to describe the behaviour in English, in line with the other suites being renamed across the project. Then filtering and reading test output works the same way everywhere. Test bodies and coverage must stay as they are.

This file holds two gtest suites for TKestaMessenger. The first, KestaMessengerTest, covers an empty messenger before Init, Init replacing the table by school form, spot checks on Suche, and AddEintrag dropping the phase with the first match winning. The second, KestaMessengerTables, walks every entry of kTables: codes come in listed order and load as written, entries are well formed, and codes are unique. Both suites are named after the class. The wider effort gives each suite an English name for the concept being tested, for example ListText, CourseCounter, LanguageSequence and CellStateTable. These two are among the ones still left.

The concept here is a catalogue of messages keyed by code, so I'm renaming KestaMessengerTest to MessageCatalogue and KestaMessengerTables to MessageCatalogueTables. I'm keeping the split into two suites rather than merging them. The table-driven checks run over every school form's table and form a separate group from the behaviour tests on a single messenger, and a separate suite name keeps them filterable on their own. The test names stay as they are. Several of them name German methods such as Suche and AddEintrag, and those are the real API identifiers, so renaming them would break the link to the code. The class TKestaMessenger and its methods stay untouched too, since this is a rename of test suites only.

Nothing in these suites uses TEST_F, so no fixture class has to be renamed along with them. One thing still needs a look: any CI configuration, script or documentation that filters by the old suite names with --gtest_filter would silently match nothing afterwards. No new test is needed. The check is that the same number of tests build and pass under the new suite names, with each body unchanged.